After the first fill of the project trees, the host that gets selected automatically does not appear in the status bar. It stays empty until the user clicks a host. The status bar should show that host's name, project count and project directory right away.

In ApplyFill, when the host tree has no selection and the model has an index for the current host, the tree gets host_index through SelectItem. This runs while selection_guard_ is still set, which probably keeps the selection handler from updating the status bar as it does for clicks. The guard is cleared afterwards, and only ShowHost(host) is called. So a selection made by the fill never reaches ShowInStatusBar. I don't want to drop the guard or move SelectItem after it, because the guard likely exists so the fill doesn't re-trigger itself. Instead I'll keep the index the fill selected and call ShowInStatusBar on it after ShowHost. I'll do this only when the fill actually made the selection. If the user already had a selection, or the host has no index, I'll leave the status bar alone.

A test should spy on statusBarTextsChanged through a first fill. It should check that the last emission has three parts and equals StatusBarTexts for the selected item. For the fixture, that means SRV2 first and a project count starting with "3 ".